Nothing in the main window's Ethernet tests checks what Save does to a module's alarm limits. A user connects to the module with the setup password, opens the Config tab, changes the high temperature alarm and saves. The new limit should land in the module's record. The other limits and delays already stored beside it must stay as they were. The window should also report success and drop the session. On this release the pressure alarm should stay hidden for this transmitter. Without a test, a save that overwrites or loses neighbouring fields in the record would go unnoticed.

The Ethernet window tests cover several things today: channel values shown over Modbus and SNMP, a wrong password leaving setup not allowed, a web-only device opening the web dialog, and an unsupported release being refused. None of them changes a setting and saves. I want one test that drives the Config tab against the virtual module and then inspects the module itself. I'll use the profile Q0011-1-5-7.00, whose record holds a temperature high limit of 27.5.

Checking the module rather than the window matters. After Save the session disconnects, so the window can no longer read values back. Its success message alone proves nothing about what reached the record. The simulator has a control line that answers "field <key>", so I'll add a small helper that sends that command and returns the reply. From the reply it drops the first three characters, which is probably a status prefix. If the command fails, it returns the reply wrapped in angle brackets. A failed lookup then shows up as a readable QCOMPARE mismatch rather than a silent empty string.

The main edge case is a record that holds more than one field. The alarm limits share a record with other values, so the write probably rebuilds the whole record. If it builds that record from defaults instead of from what the module had, the high limit would look right and everything beside it would be lost. So besides checking that temperature.high reads 31.5, I'll check that temperature.low still reads 18.0 and humidity.delay still reads 30. I'll also confirm from the simulator's log that an op=write-record-4 happened, so the test ties the save to that record. The other check that belongs here is visibility: for this release the pressure high alarm edit must be hidden while the temperature one is shown.

I'll enter the value the way a user does: click the TPBNumEdit, select all, type "31.5", then click btnSave. Setting the value in code would skip the edit's own parsing and change signals, and those are part of what Save relies on. Before editing, I'll wait for gbCAlarms to become visible after switching to tabConfig, because the page fills in asynchronously. The password dialog is answered through WhenModalOpens, as the existing password test does. I'll assert that the session is connected and that setup is allowed before touching anything.

Beyond the test itself, I need to include the TPBNumEdit header so the typed Child lookup compiles. The helper lives in the file's anonymous namespace. The test should pin down four things: the exact success text "New settings were successfully written into your sensor.", the session ending, at least one write of record 4, and the three field values afterwards. I'll also check that the window already showed 27.5 before the edit, so the test proves it read the record correctly in the first place.